The test files' comments have grown wordy. Many restate what the test name or the next line already says, and some are long paragraphs where one short line would do. Trim them so each remaining comment says only what the code cannot. Drop any include that is no longer used. The tests themselves must not change.

In this test file, the header comment spends three lines on the idea that every move, copy, remove or store keeps each object's own turn and size. The fixture name TurnAndSize and the test name EveryOperationKeepsThem already say most of that. The one part worth keeping is the rule that no operation may rebuild a record from its position and heights alone, so I cut the header down to that sentence. The placeObjects comment can shrink to "four of type 3 (one turned only, one sized only), one plain of type 0". The note that the other-size map case goes last because it leaves a smaller map can go.

QBuffer is included here. I believe nothing in this file still uses it, so I'm dropping the include, but the build is the check. The test bodies stay as they are, so the same assertions keep pinning the behaviour. The other test files get the same trim, and their code is left untouched as well.